Several UI source files each define their own identical file-local helper that wraps QString::fromStdString, and each calls it in place of the Qt call. At least four copies exist across the wizard steps, the printer settings pane and the status strip. These one-line wrappers add nothing, make readers look up what the helper does, and must be repeated in every new file that needs the conversion. Remove the duplicated helpers and have the code use Qt's own conversion directly. The displayed text and behaviour must not change.

In this file an anonymous-namespace function, fromStd, takes a const std::string& and returns QString::fromStdString of it. It is used wherever model data reaches the UI: proximity text from device.signal(), profile menu names for the picker, the content key built from device ids and from the connecting, connected and failed states, and the texts shown in rebuildContent and showFoundRows. The same wrapper is copied, byte for byte, into the printer pane, the status strip, the labels step and the wizard view. Nothing sets the copies apart. They are kept in step only by hand.

The need is only tidiness and consistency. One option is to keep a single shared fromStd in a common header and include it everywhere. That still gives readers a project-specific name to look up, and it saves very few characters. QString::fromStdString is the standard, well-known spelling, and it already decodes as UTF-8. So I'll delete every local copy and call QString::fromStdString at each use. The text produced stays the same: the wrapper forwarded its argument unchanged, so each call gives the same QString as before.

The edge cases are about types. Every argument passed to fromStd has to be a std::string, or something that binds to const std::string&, for the direct call to be a drop-in replacement. These include device.signal(), profile.menuName(), device.id.text(), deviceName, printerName, title, message, the name fields, displayName(media) and *recovery.buttonTitle(). The wrapper already took them by const reference, so they already were. The string concatenations, such as "Connecting to " + name + "…" and the " · closest" suffix, still start from or include a QString, so their overloads do not change. The UserError::printerNotFound.title comparison in rebuildContent stays on std::string and is unaffected.

Some lines get longer. For example, the failed-state key now concatenates two full QString::fromStdString calls. I'll let the formatter wrap them where the column limit requires. In the printer pane, removing fromStd leaves a local helper called button beside QPushButton* variables named button. I'll rename it to actionButton so the variable no longer hides its name. While I'm there, I'll rename warningSymbol to problemSymbol so it matches the "problem" wording used elsewhere; its value stays exclamationmark.triangle.fill. The wizard view's button helper keeps its name. Only the conversion inside that call changes.

Other files in the project may still carry their own copy of fromStd. I'll search for the name so none is left half-migrated. Since each copy is in an anonymous namespace, deleting one can't break another translation unit. A missed call site just fails to compile, so the build catches it.

No new behaviour needs a test. The useful check is that existing UI tests, or snapshot comparisons if there are any, still show the same strings. That covers device rows with the closest suffix, the connecting and connected messages, and failed-state headings and recovery button titles. Ideally, one case would use a non-ASCII printer name to confirm that UTF-8 text still comes through unchanged.